Users want to hold a mailing until a chosen time instead of sending it right away, whether it is a fresh send or a resumed journal. The command-line usage text must advertise the new `--at TIME` option on both invocation forms so people can find it.

The usage string under kTextUsage lists the options for the four invocation forms: a normal send with --preview, --limit and --test-to, a --resume JOURNAL form with --resend-unknown, --check, and --help | --version. The argument parser is gaining "--at" as a value-taking option, registered with the parser and described through DesktopText(kTextOptionAt). So the usage line has to match, or --help will hide a working option. I am adding "[--at TIME]" after --test-to on the first line, keeping it before "[--]" where options belong, and at the end of the --resume line. A resumed run may need a later start too. I am not adding it to --check, which never sends.

The wording "TIME" matches the value name given to the QCommandLineOption. The text for kTextOptionAt lives in the desktop texts and still needs a look to make sure it exists. A test should check that the help output contains "--at TIME" on both lines, and that "--at" consumes its value rather than leaving it as a LISTFILE.